When a script reports an error, two things are read from its first non-clean line: the error code and the reason text after it. Today the code and the reason come from two separate scans of that line, each with its own idea of where the number ends. If those ideas ever drift apart, the reason gets digits or a sign glued on, or loses its first characters. I want the reason always to begin exactly where the parsed number stops, so the two stay consistent. The public parsing function should behave as it does now.

Today `CheckForScriptErrors` takes the first line that is not "0\n" and calls `ParseErrorCode` for the code and `ReasonAfterCode` for the text. `ParseErrorCode` skips blanks with `IsBlank`, handles a sign, then reads digits, clamping the value at `kLimit` and then at the int32 range. `ReasonAfterCode` redoes the same skip on its own: blanks, one '+' or '-', then digits. Only after that does it turn control characters into spaces and trim. So the same rule about where the number ends lives in two places that nothing ties together.

I'll give the number reading one home. A helper in the anonymous namespace does the existing scan and also reports the index where the digits end. `ParseErrorCode` keeps its public signature and just ignores that index. For the helper to use `IsBlank`, and to stay file-local, the closing of the first anonymous namespace moves below it. `SplitKeyValue` and `ParseErrorCode` then follow it outside that namespace. `ReasonAfterCode` stops scanning and becomes a function that takes the tail of the line and only cleans it up, so I'll rename it for what it now does.

I could instead have `ParseErrorCode` itself return the end position, or have the reason function call it. But `ParseErrorCode` is public and probably has other callers, so changing its shape is a wider change than this needs. Having the reason function call it gives no position back. A private reader with an out-parameter, wrapped by the unchanged public function, keeps outside callers as they are. It also means `CheckForScriptErrors` scans the line once rather than twice.

There are some edge cases. When the line has no digits at all, the end is just after any blanks and an optional sign, and the reason is the rest. That is the same position the old reason scan reached. The digit loop keeps going after the value hits `kLimit`, so an overlong number is consumed whole and none of its digits leak into the reason. A line that ends right after the number gives an empty tail. The substring is taken from a `string_view` of `line` while `line` is still alive, so the reason is built from valid data. The reason is still computed only when `reason_O` is set, and the code is still written only when `code_IO` is set. The parse itself now runs either way, which costs nothing observable.

Tests should pin down that code and reason come from the same split. Cases: "  -12 oops\n" gives -12 and "oops"; "+7\tbad" gives 7 and "bad"; a number far past the int32 range gives the clamped value and a reason with no stray digits; "abc" gives code 0 and reason "abc"; a bare "5\n" gives an empty reason. A control character right after the number should leave no leading blank. `ParseErrorCode` on its own should give the same results it does today.